The folder picker's opening behaviour is buried inside the code that builds the dialog. When a start folder is given, the picker opens on it, so that choosing at once returns that folder. Tests and callers cannot reach this step on its own. I want it exposed as a named, callable step that does nothing when the start path is not a folder.

Today CreateBrowseFolderDialog builds the QFileDialog and sets its options. When request.startPath is non-empty, it makes a QFileInfo. If that names a directory, it calls setDirectory with the absolute path. The only way to exercise that rule is to build a whole dialog from a request. I am pulling it into BrowseCallbackProc(QFileDialog&, const QString&) and declaring it in the header. Then a test can hand it any dialog and path and check the result directly. The name is unclear, but the header comment will say what it does.

The helper takes the start path as an argument, and the header notes that no module-wide copy is kept. I want the request to stay the single source of the start folder, not a static set before the dialog opens. The empty-string check stays in CreateBrowseFolderDialog. The helper still checks isDir, because it must be harmless when given a file or a missing path. Behaviour should not change. A test should pin down four cases: an existing folder becomes dlg.directory(), a file path leaves the directory alone, a missing path leaves it alone, and the full dialog still opens on the start folder.